The benchmarks start the instrument with only the start-up sequence and the cold-start flag. The real program and the GUI app also run a first button, navigation and display cycle. Benchmark state should match real program start, so that measurements reflect what the instrument actually runs.

Today each entry point boots the instrument its own way. The command-line main and App::startSession call startupSequence, set sched_ColdStart_Init_Completed, then run HandleButtons, do_nav and RefreshDisplay. The air-data benchmarks in this file, a cruise-page helper and the command benchmarks stop after the cold-start flag. So benchmarks measure from a state the instrument never reaches at real start: no first navigation cycle and no first display refresh. I want one shared boot routine next to ExecuteCommand, declared in the same header, that every caller uses. Copying the missing three calls into each benchmark would just let them drift apart again.

The command benchmarks already have a local helper called bootInstrument. I rename it to startInstrument so it does not clash, and it keeps setHost and resetAllModules, which are not part of boot. In this file, setHost and resetAllModules stay before the boot call. The extra do_nav may change the state that BM_AirDataSecondNavigationCycleOnly starts from, so its timings may move. A test should check that a booted instrument has run one navigation cycle.